Creating and destroying a menu item currently only works through the Qt backend's source. Its teardown (deleting sub-items, leaving the parent menu, detaching from the action) has nothing to do with Qt, so every other backend would have to copy it. This lifetime logic should live in shared, toolkit-independent code.

Today the Qt backend defines the TMenuItem constructor and destructor. The constructor just calls NativeInit. The destructor deletes sub-entries from the back until FItems is empty, then leaves FParentItem and FAction. Only NativeInit touches Qt, and the backend includes the action-list header just for RemoveClient. I want the constructor and destructor next to SetCaption in the shared menu code, as with the TWinControl, TPanel, TCoolBar, TMemo and TButton lifetimes. The obstacle is FNative: TNative is complete only in the backend, and a plain unique_ptr needs the complete type wherever the owning destructor is compiled. So the backend keeps only a small deleter operator, and NativeInit resets the pointer with a new TNative. The header's FNative declaration probably needs that deleter type too.

The loop only terminates if each deleted child takes itself out of this item's FItems through FParentItem->Remove. The order matters: children go first, then the parent link, then the action. The shared file probably needs the action-list include now. Tests should cover three things: deleting a parent with nested children, after which nothing remains; deleting a child, which shrinks its parent's list; and deleting an item bound to an action, after which the action no longer lists it.